Today a run can only be assembled from a settings file together with a case file. There is no way to start from the settings alone and let the user pick a case in the interface's launcher. That start needs to work. Its log should go to Runtime.log in the logging folder the settings name, and include the lines written while the settings are read. If the settings cannot be read, the run should fail with "Error loading settings. Check Runtime.log" and leave the reason in ./Runtime.log. Waiting for a case must fail, not hang, when there is no open window.

The present getInitialSettings takes a settings path, a config path and a default directory. It opens a file logger "rl" at default_dir/runtime.log and reads both SettingsConfig and Config. It then fills a fresh CommandBuffer: config, boundary files, DEBUG_SYMBOLS, settings_path, the RenderConfig from the settings file, and the starting commands. Today every run has a case loaded at startup, although the interface's launcher is meant to load one into a run that has none. dispatchIO's comment says it renders the interface while no case is loaded. With a headless provider, render does nothing, so nothing could ever supply a case and the loop would never end.

I will move everything that depends only on the settings into a helper in an anonymous namespace. That covers the CommandBuffer, the logger and settings, the RenderConfig, kernel_debug, probes and the commands from the settings. The three-argument overload keeps the case-specific parts on top of it. A second overload takes just a const char* path. It leaves config empty, leaves boundary_file and boundary_normals at their CommandBuffer defaults, and leaves settings_path empty, because a case is what needs those.

The logging is the hard part. The settings name the logging folder, but the reader logs while it reads, so the target file is not known in time. I could log to the working directory first and then switch files, but that splits the lines across two files. I prefer a sink that holds the lines and then replays them, with their own times and levels, into the logger "runtimeLOG" writing to Runtime.log in the logging folder. If reading fails, the held lines go into ./Runtime.log instead, and the call throws a runtime_error with the message that points there. A fixed logger name in one process needs care: a second assembly must get a working logger again, not collide with the first one's registration.

For the wait, I will split it out of dispatchIO as its own function. I will add a virtual windowOpen to InteractiveRendererBase that returns false in the base. The GLFW renderer overrides it to return true when its window is non-null and glfwWindowShouldClose is false. The alternative would be to test the provider's concrete type. That would tie the loop to one implementation, while a virtual lets a test supply a scripted window. The loop then behaves as follows:
- If a case is already present, it returns at once.
- It throws when rend is null, when the window is not open, or when the window closes without a case loaded.
- Otherwise it renders until a case appears.

The first test writes settings with runs_per_frame 7 and n_frames 12 and assembles a set twice in one process. Each round checks the following:
- config is empty and the settings and logger pointers are shared between the set, the buffer and the settings.
- The logger is named "runtimeLOG".
- N_FRAMES is 12 and runs_per_frame is 7, and the other starting values hold.
- The boundary files equal a default CommandBuffer's, and settings_path is empty.
- In logs/Runtime.log, "Loading Settings" comes before a line logged afterwards.
- No runtime.log appears in the test directory.

A second test changes into the temp directory and loads a missing file. It expects the exact error text, and a ./Runtime.log containing "could not be loaded. Reason:" and the file name.

The wait gets a table test with a scripted window that sets a Config or closes itself on a chosen frame:
- A preloaded case needs zero renders.
- A case loaded on frame three needs three.
- A window closed after two frames throws after two renders.
- A headless base throws immediately.
- No provider at all throws.

Each failing case must also leave config empty.